On a first run, where the registry holds nothing, startup should give every registry-backed setting and the field of view its built-in default: 1024 by 768 at 32 bits, texture size 2048, refresh rate -1, blood, music and ambient sound on, the rest off or zero, and a 90 degree field of view. Today the result seems to depend on whatever the settings held before the program started. If those words are zeroed, a fresh install can start with a zero resolution or field of view. A test for this case is wanted.

Game_ResetSettings already holds the defaults. It frees the level name, clears gGameSettings, copies kRegistryDefaults into reg, sets fieldOfView to 90 and the near clip values. But Game_Start does not call it. It copies the command line, then goes straight to Game_ParseCommandLine, which reads the registry and applies the options. Probably a missing registry key just leaves the field as it is. So with an empty registry, the values are whatever sat in gGameSettings before startup, and that is not the defaults.

I could call Game_ResetSettings from Game_Start, but it frees the level name and wipes the whole struct, which is more than startup should touch. Instead I'll split it. The part that assigns the registry defaults and the camera values becomes Game_DefaultSettings, declared in the header. Game_ResetSettings keeps freeing the level name and clearing the struct, then calls it. Game_Start calls Game_DefaultSettings just before Game_ParseCommandLine, so the registry and then the command line still override the defaults in that order. I'll update the comment there to say so.

The test runs Game_Main with an empty command line against an empty registry store. Beforehand it zeroes gGameSettings.reg and fieldOfView, so a pass cannot come from leftover state. A pass hook requests exit at once, and the GameExited throw is caught. The test saves bzgRenderTable and restores it afterwards. It then checks each of the eighteen registry fields against its default value, and checks fieldOfView against 90. A failure message carries the index so the failing field can be found. This needs cstring for memset.